The generator code calls every "what to produce" value `spec`, whether it describes a whole card or a single recording. In the card writer this sits next to a per-file `RecordingSpec` called `rec`, and both types end in "Spec", so a reader has to keep checking which `spec` is meant. The CLI, the demo-card jobs and the test-data helpers have the same problem. I want one consistent, clearer name for these values across all of them. The generated files must not change at all, and the public type names must stay as they are.

Today `WriteCard` takes its `CardSpec` as `spec` and builds a `RecordingSpec` named `rec` for each file. `Folder` also takes the card description as `spec`. Outside this file, `CmdRecording`, the test-data helpers `PictureCard` and `HourRecording`, and the demo `Job` struct and `AddJobs` all use `spec` for a `RecordingSpec` or a `CardSpec`. So the same word refers to two different kinds of description. In `WriteCard` it is worse: `spec.gpsRate` and `rec.gpsRate` both exist and mean different things, one for the card and one for the file. `spec.secondsPerFile` feeds `rec.durationMs`, `profile.count` and the `MakeGSensorSeries` call. Reading that loop means constantly asking which spec is meant.

The cause is only naming. The type names already say "Spec", and the variables repeat that word instead of saying what role they play. I'll rename the variables to `recipe`. It reads as "the instructions for what to generate", which fits both the card-level and the recording-level values. It also no longer echoes the type suffix, so `recipe.gpsRate` and `rec.gpsRate` are visibly different objects.

The other fix the code suggests is renaming the types, for example dropping "Spec" from `CardSpec` and `RecordingSpec`. I'm not doing that. Those types are used across the code base through the `recgen::` namespace, in the CLI, the demo writer and the test helpers, and probably in places I'd need to check. A type rename changes the public surface. A variable rename stays local to each function. Renaming `rec` instead would leave the card-level `spec` just as vague.

This must be a pure rename with no behaviour change. Every read of the card fields keeps the same logic in `WriteCard`:
- the `count`, `containers` and `secondsPerFile` validation and its error text;
- the 600-second gap after every `gapAfterEvery` files;
- the `lockEvery` test on `(i + 1)`;
- the rear-camera loop;
- the `sparseSize` padding.

The `// seconds from spec.start` comment has to follow the new name so it doesn't point at something that no longer exists. Line wrapping around the longer `MakeGSensorSeries` call may shift, which is cosmetic only. I need to be careful that no new local shadows the new name anywhere. I also must not accidentally rename a field that really is called `spec` on some other type.

Beyond this file, the same rename goes into `CmdRecording` and the two test-data helpers. The `Job` struct in the demo writer is a different case, because there `spec` is a data member rather than a local. Renaming it means updating every access: the fields set in `AddJobs` and the `WriteRecording(jobs[i].spec, ...)` call inside the worker lambda in `WriteDemoCard`. Anything else that touches `Job::spec` would stop compiling, which is a useful check but still needs a grep across the whole project. Parameter names in headers that declare `WriteCard` or `Folder` may also say `spec`, and they should probably match for consistency.

For testing, the compiler catches any missed use. The real guarantee to pin down is that output is byte-for-byte unchanged. A test should write a small card with `WriteCard` and compare the result with what the code produced before the rename. The card should use several containers, a nonzero `gapAfterEvery`, a `lockEvery`, `rear`, `nested` and `sparseSize`. The comparison should cover file names, folder layout (Event versus Movie, and the day/block nesting), file sizes and contents, and the read-only mode on locked files. The existing `PictureCard` and demo-card paths should regenerate the same data too.